When two or more audio devices of the same kind share a name, such as two identical USB headsets, a caller that opens a device by name cannot say which one it wants. It may get the wrong one. Callers need a way to open the first, second or later device with that name. Opening by empty name, which means the default device, should still work as it does now.

Right now `RtAudioDevice::Open` takes only the API, the name, the direction, the format and the device it fills, and hands the name on to `OpenStream`. That calls `FindDevice`, which walks every RtAudio device and skips any that were not probed or have no channels of the wanted kind. When a name is given, the test is just `info.name == name`. Two devices with the same name both match, and the caller has no say over which index is used. For an empty name, the test `isDefault || !found` picks the default, or the first device of the kind when none is marked default.

I will add an `occurrence` count, starting at 1, to `Open`, `OpenStream` and `FindDevice`. The named match becomes `info.name == name && --occurrence == 0`. Only devices that pass the probe and channel checks and match the name count down, so the number refers to matching devices of the kind, not raw indices. An empty name ignores `occurrence`. A count of 0 or less, or one past the number of matches, finds nothing, and `OpenStream` then returns `kWaveBadDeviceId`. Every caller of `Open` elsewhere has to pass the new argument, probably 1 where the old behaviour is wanted. Tests should check that occurrence 2 opens the second device of a duplicate pair and that a count past the end gives `kWaveBadDeviceId`.